Running a closing scheme can leave the month's books out of step. If the note cannot be written, the accounts on screen have often already moved. This happens when another program holds the database, or when no month has been processed yet. The user is also told something misleading: that the scheme does not exist, or "NU GASESC CONTUL …". When the month is saved, the balance then shows turnover that has no note in the journal. A closing run that cannot store its note should report "OPERATIUNE ESUATA" and leave the grid and the journal exactly as they were.

The existing test for a run before any month is processed shows two things. The user sees "NU GASESC CONTUL  601 SAU  121". The final debit cell of 601 also becomes "0" instead of staying empty. So today the run probably touches grid cells before it knows the note can be stored. It also probably turns any failed database read into "not found", whether it is the scheme lookup or the account lookup. A busy or missing journal is then reported as a wrong account or an unknown scheme ("Nu exista acest tip de inchidere"). A cell that moved without its note is later written into the month's balance by finish, and the balance and journal no longer agree.

I want the run to do the storable part first and to change the grid only after the note is written. Any database failure along the way should give one message, "OPERATIUNE ESUATA", and not be folded into the not-found messages. I could instead undo the grid changes after a failed insert, but then every place that edits cells would need a matching undo. A failure in the undo itself would again leave the two apart. Ordering the work so the grid follows the journal is simpler and cannot half-apply. The not-found messages should stay for real misses: a query that succeeds with no row is a different outcome from a query that errors.

There are two moments at which the database can be held. One is from the very start, so the scheme lookup itself fails. The other is from the first question on, so the lookup succeeds and the failure comes when the note is written. Both must end the same way: the last message is "OPERATIUNE ESUATA", none of the messages is a missing-account or unknown-scheme text, cells 601 and 121 are unchanged, and no note was added. The case with no journal bound yet falls under the same rule. Its expectation moves to "OPERATIUNE ESUATA" with the 601 cell still "".

For the test I need a processed month whose connection has a short busy timeout, so a held file fails quickly and does not hang the test. I also need a way to take an exclusive hold on TALMER.MDB, either up front or from inside the first message callback while answering Yes. It is probably a fixture deriving from ProcessedMonth, with a message recorder that can act on the first message. Whether these helpers exist in the test support code or must be written still needs a look.

The test should also pin the end state. After both failed runs, finish must report "Balanta a fost salvata. Notele contabile au fost transcrise in jurnal." The summed RUD and RUC of MARTIE_BAL must also equal the summed SUME of MARTIE_JUR on both sides. That is the property the user actually cares about: no turnover in the stored balance without its note.